Several test files that launch child processes each carry their own copy of the same helper. It builds the child's environment: offscreen platform, a test-owned temporary folder, and an optional pause point. The copies can drift apart. One definition should be shared by every test that starts a child.

This test file defines its own childEnvironment(temp, pauseAt). It takes the system environment, sets QT_QPA_PLATFORM to offscreen and TMPDIR to the test's temp folder, and sets ZHUOSHI_PAUSE_AT only when pauseAt is non-empty. At least two other tests carry the same body. One of them names it environment instead of childEnvironment. If someone later changes what a child needs, they would have to find and update every copy.

I'll move the function into a shared support header, support/childprocess.h, inside namespace test, and include that header here. A using-declaration for test::childEnvironment keeps the existing call sites unchanged. The default empty pauseAt and the rule that an empty value skips ZHUOSHI_PAUSE_AT must stay as they are, because runToEnd-style callers pass no pause point. The file that calls environment() switches to childEnvironment. The support library's build setup probably needs the new source added. The existing kill and run-to-end tests already cover the behaviour, so they should keep passing without changes.